Loading a large map movie is slow: the whole topology JSON is parsed on one core, with the "objects" section waiting until the long "arcs" array has been read. Large movies should load faster by using another core, and the result must stay identical, including error reporting.

Today JsonReader only starts at the beginning of its text and keeps its own depth, so nothing can read a piece in the middle. The topology reader walks the members in order. In large files "arcs" comes before "objects", so the objects wait for the arcs. To read the objects on another core, I need the reader to start at a given byte with the depth a full reader would have there. Its offsets must match a full reader's so the two can be compared. I also need a way to jump past a value another reader already read.

So I add a constructor taking text, start offset and depth. It clamps the start into the text, and the BOM handling stays as it is. I add skipTo, and offsetOfNext, which skips white space before reporting where the next value begins. That lets the main reader check it really stands at the guessed start. The guess comes from a plain text search that may hit inside a string, so the check matters. The test has to cover that false match, unescaped strings moved across readers, and a fault after the objects still being caught.